The screen-based tests each set up the same fixture by hand. They allocate the seams, create the screens, and in cleanup destroy the screens and then delete the seams, in that order. That ordering is easy to get wrong. The copies also drift between test files, and a failure in init can leave things half-built. Every test should set up and tear down its screens the same way, from one place, and stay owned correctly.

Right now the mail-link test keeps a raw `ScreenSeams *seams`. Its `init` news it and calls `Tersalia::createScreens()`, and its `cleanup` calls `Tersalia::destroyScreens()` and then deletes the seams. The window-manager and dialog-keys tests carry the same two bodies word for word. The seams have to outlive the screens, so the teardown order matters, and today each file restates it. I would rather the order live in one type, `StartedScreens`, which builds the seams first and the screens after. Its destructor then undoes them in reverse. Each test holds it in a `std::unique_ptr`, so `init` becomes a `make_unique` and `cleanup` a `reset`.

I am not keeping the seams as a plain member plus a helper call, because that still leaves the pairing to each test. I am not using a member object either, because the test needs a fresh fixture per test function, and init/cleanup decide that timing.

Every use of `seams->` becomes `started->seams.`, here in the shell-commands comparison and the `urlFor` call. The new header has to be included, and so does `<memory>`. The other screen tests need the same treatment. The existing checks stay as they are: the single `mailto` command, with no query and no fragment. They already show the fixture still records what the buttons do.